The PAGE and SEND partner lists, like the user list, only expose their column widths as separate fields of the window settings. The window code therefore special-cases each list to lay out or resize its columns. Whether a list is PAGE or SEND travels as a bare boolean. Polling the Quillon state answers with a plain true or false that says nothing about what to do next. I want each list to report its kind, its column titles and its column widths in order, and to accept new widths the same way. Widths should persist on close as before, and a poll result should say whether to repaint. This lets one window implementation serve every list.

PartnerList now takes a `bool page` and keeps it in `m_bPage`. Every branch (the settings section name, Append dropping the job, Section, and Open/Close reading and writing "Job Width") tests that flag. ColumnTitles already depends on it, returning JOB/ID/HANDLE for PAGE and ID/HANDLE for SEND. There is no matching way to read or set the widths as a list, so callers must know which fields of `m_window` belong to which column. PollQuillon returns a bool that only means "changed".

I'll replace the boolean with a PartnerKind, keep `IsPage()` as a derived helper so the existing branches barely move, and add `Kind()`. PartnerList will derive from a shared ListWindowModel base so the user list and partner lists look the same to window code. QuillonRunning, QuillonHandle and SetQuillonHandle become overrides, and PollQuillon returns kRepaint or kUnchanged. ColumnWidths returns jobWidth, idWidth and handleWidth for PAGE, or just id and handle for SEND, in the same order as ColumnTitles. SetColumnWidths assigns positionally. A shorter vector leaves the remaining columns as they are. Going by the user list's behaviour, extra entries are probably ignored. A SEND list must never touch jobWidth. The chat-lists helpers that took separate Page/Send methods collapse into MakePartner and DeletePartnerRow keyed by kind, and their callers need updating.

The tests should pin down several things. Kind() must match the constructed list. Titles and default widths must line up for both kinds. A short width vector must keep the trailing width. For PAGE the new widths must land in jobWidth, idWidth and handleWidth. Close must persist "Handle Width". The existing Quillon test switches to the enum values, and the user list gets the same checks plus an over-long vector.